Refiltering a large MIDI catalogue is slow when a search is rerun on every keystroke. Filtering should get cheaper over many records while giving exactly the same list, count text and debug output as today.

prefetchRecordTexts hints the text buffers of a record some distance ahead and the tag texts of one half that distance ahead. It reaches each buffer through juce::String::toRawUTF8(). That is probably an out-of-line conversion call rather than a plain field read. So the hint costs a real function call for each text and each tag on every record, and the hint is meant to cost almost nothing. getCharPointer().getAddress() returns the stored buffer directly. Its pointer feeds only __builtin_prefetch, which never faults and never changes results, so empty strings and odd texts are no concern. Skipping a prefetch altogether would lose the latency hiding the function exists for.

I'm making the same switch where filtering reads text in the hot path: the debug line writer and bytesOf. bytesOf assigns the address to a const char*, so that only works while strings are stored as UTF-8, which still needs a check. Alongside this, the census lookup and the reuse of the output vector change. A test should show that a refill into a reused vector equals a fresh filter.